The comment in the tutorial playthrough test lists the lesson's stages in an order the lesson no longer follows. It puts research last and names an objective-display stage, and one line of it runs far past the file's width. The comment should name the stages in the order the synthetic player really passes them, so a reader can map the selected objective numbers back to lessons.

The test runs the headless tutorial on vav_00 with a replay and a recording. It expects the objectives 1 through 18 to be selected in order, then a won outcome. The numbers are right, but the prose before them is stale. It describes research as the final stage after the build menu and lists the objective display as a stage of its own. In the lesson as it now runs, research is probably started right after attack and only ends at the close, once the invention finishes. The build menu probably comes right after the rally point, before the toolbar. The menu-driven tutorial test is also changing at the same time, to check the objective display and the instructor's lines frame by frame. That is probably why this mismatch matters now. Before I rewrite, I still need to confirm the order against the synthetic player in TutorialLesson.h.

I only correct the comment and leave the expected sequence of 1 to 18 and the won outcome as they are. These come from the lesson itself, so a wrong comment must not lead me to renumber them. While I'm here, I rewrap the comment and the long RunGame call to the file's usual line width. That is a layout change only, and the arguments and their order stay the same. The test keeps pinning the selection order, the outcome, and that the replay does the same.